Several logic units each define their own private helper that dereferences the global MainDatabase. Most of these check for null with a Dutch assertion message, but at least one dereferences it without any check. Every unit should reach the main database through one shared accessor, so the null check is the same everywhere and the copies stop drifting apart.

In this file an anonymous-namespace Db() asserts that MainDatabase is not null with the message "MainDatabase bestaat niet." and then returns a reference to it. The unit uses it for the CommitRetaining call in cmdOKClick, the PROCES query that collects process ids in MaakBevestigingsbrief, and the temptext update. The zaak-start logic and the person-search logic carry the same copy. The text-production logic has a variant that skips the assertion entirely, which shows how these copies drift. I'm deleting the local helper here and calling MainDb() at each site. I need to check that MainDb() is declared in a header this file already includes and that it asserts just as the old helper did.

I'm keeping DataParent() local for now. Only the database accessor is being folded into shared code, and merging both at once would make the change larger with no need. The queries and statements stay identical, so behaviour should not change apart from that one variant now getting the null check. A test should confirm that MaakBevestigingsbrief still updates temptext for the right process. It should also confirm that calling MainDb() with no MainDatabase set fails the assertion.